When a plan is applied, every item that fails only shows up as a path in the failed list and a "failed" log element. Nobody can tell whether the target was read-only, the source could not be read, a folder could not be opened, or the plan line pointed outside its root. Each failure should carry a short reason next to its path, so the user can act on it. Item work should also stay inside the phase's root even when the tree holds symbolic links. One bad item must still never end the phase.

Today `ApplyPhase` loops over the plan lines, builds a full source path and a full target path by string concatenation, and calls one of three local helpers: `CreateItem`, `UpdateItem` or `DeleteItem`. Each returns a bool. Those helpers and the small ones they use (`ForceFolders`, `IsWriteProtected`, `AllowOwnerWrite`) work on whole path strings with `stat`, `lstat`, `chmod`, `mkdir`, `rmdir` and `unlink`. A line that fails `IsSafePlanLine` simply leaves `done` false. Any exception from the copy is swallowed into `done = false`. The phase result therefore knows only that a line failed, never why.

I want each item to report either nothing, meaning success, or a reason string. The loop then derives `done` from `reason.empty()` and pushes `{path, reason}` into a new `FFailures` list. `FFailedLines` and the log elements stay as they are. A line rejected by `IsSafePlanLine` gets the fixed reason "the line leaves its root". An exception's `what()` becomes the reason, so a failed item still never ends the phase. I am also moving the try block inside the safe-line check, so only the item's own work is guarded.

I could have kept the three helpers and given them an error out-parameter. But I also want the work done relative to a descriptor for the phase root, opened once, rather than through path strings that get resolved again at every step. I also want a per-folder sweep of leftover temporaries that runs only once per folder. Both are state that lives across lines, so a small per-phase object fits: `TPhaseItems`, built before the loop from the phase, options and stop test. Its `Run(line)` dispatches on the phase. All the file-system helpers move with it into their own file, and this file keeps only the loop and the phase names. That is why the includes of `CopyFile.h`, `CustomPublic.h` and the POSIX headers leave here.

Several edge cases matter. The root is picked the same way as before: the target root for Delete, the write root otherwise. A missing root should be created only when the phase creates things, never for Delete. Folder entries still carry a trailing delimiter, and that has to be trimmed before any lookup relative to the parent. Otherwise a trailing "/" would resolve through a link of that name. The read-only check and the owner-write fix now use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `fchmodat`, so a link still counts as writable and is left alone. When the root or a parent cannot be opened, the reason should come from errno, through `WalkErrorText`.

Elsewhere, the phase result type needs the `FFailures` field, presumably of `TItemFailure` with `FPath` and a reason, which the compare code already reads. `ApplyItems.h` needs declaring, the new source files must be added to the build, and `OpenParentBelowRoot`, `WalkErrorText` and `RemoveLeftoverTemporaries` have to exist wherever they end up living. I still need to check every caller that displays or serialises a phase result, so the reasons actually reach the user.

Tests should pin down the following. A read-only target in Update without `FUpdateReadOnly` fails with the read-only reason and is counted once in `FFailed`, `FFailedLines` and `FFailures`. An unsafe line fails with "the line leaves its root" and touches nothing. An unreadable source fails only its own item, with the exception text as the reason, while the remaining lines still run. Delete against a missing root reports a reason and creates no folder. A link placed inside the tree in place of a parent folder is probably not followed. Successful items must leave `FFailures` empty.